When a person's name contains characters missing from the terminals' GBK code page, uploading them shows nothing on screen, yet the terminal displays a mangled name. Operators should see a line naming the person and what the terminal will display, so they can fix the name.

This file holds the user-facing messages as UserMessage constants, each a key plus Chinese default text, like kUploadDone or kUploadTemplateFailed. The upload path checks a refusal for each person and, if none applies, encodes the record and adds it to the batch. Characters GBK cannot represent are quietly replaced, so the name held on the terminal differs from the database with no notice. I will add a message, kNameChanged, and the upload code will write a line made of userid, a space, the name, this text, and the name as held. So the text starts with a full-width colon and ends with a trailing space, and it is a warning, not a refusal, because the person still uploads.

It needs its own key, UserNameChanged, rather than a numbered Msg id, since no existing message covers this. The NameChangesOnTerminal helper and any translation files probably need checking elsewhere. A test should upload a name with a non-GBK character and assert that the line appears with the terminal's rendering. A pure-GBK name should produce no such line.